Two identical converters from the stored 0x00BBGGRR colour value to a QColor exist today. One is colorFromRef in the Qt prompts code, with refFromColor for the reverse. The other is colorFromSetting in the text-formatting code. The options dialog and its tests have to include the prompts header only to draw colour swatches. There should be a single shared converter, so every part of the program reads and writes colours the same way.

Right now frmOptions builds its swatch icons and the buttons' accessible descriptions with colorFromRef. That function is declared in shell/qtprompts.h beside QtPrompts. The same byte unpacking, red from the low byte, green from the next byte and blue from the third, is written again as colorFromSetting in the formatting module. If one copy is ever edited, the colour dialog, the options buttons and the rendered text could stop agreeing. The options dialog also has no reason to depend on the prompts shell.

I am moving the pair into a small prepare/settingcolor header. I keep the colorFromSetting name because the formatting code already uses it, and I add settingFromColor as its inverse. QtPrompts::chooseColor uses both. The formatting header includes the new one so that its existing callers still build. frmOptions and the options tests switch to the new include and name. A test should check that a colour put through chooseColor and back gives the same value. It should also check that a swatch centre matches colorFromSetting for the defaults and for a value such as 0x008000.